The loopback test peers build their IPv4 socket address by hand: zero a sockaddr_in, then set the family and the loopback address field by field. The same few lines are copied into the POSIX and Windows tests. I want the address built in one shared place so both tests stay consistent and easier to read.

Each LoopbackPeer constructor zero-initialises a sockaddr_in, sets sin_family to AF_INET and puts htonl(INADDR_LOOPBACK) into sin_addr. It leaves the port at zero so the OS picks one, and the peer then reads the assigned address back through the length variable. That setup is repeated in the POSIX test and the Winsock test. The link layer is getting an Ipv4SocketAddress helper in link/ipv4_address.h, which takes an address and a port. Calling it with htonl(INADDR_LOOPBACK) and port 0 should give the same structure in one line, and it follows the project's own convention instead of raw field poking.

The helper's byte-order contract needs a check. The call site still applies htonl itself, so I'm assuming the helper takes the address already in network order and does not convert it again. Port 0 must stay zero whether or not it is swapped. The helper also has to zero sin_zero and the other fields, as the old value-initialisation did. The existing loopback tests should confirm that the listener still binds to 127.0.0.1 and that connects still succeed.